Closing the booking form quietly loses work. If I open an empty timeslot, type a name and press Esc or click elsewhere on the page, the form closes and nothing is saved or offered. Only edits to an existing booking get the "save changes?" question. The delete confirmation is also risky, because pressing Enter on it can delete a booking. Closing a form with anything typed, new or existing, should ask before dropping it. Both that question and the delete question should default to No, so Enter alone never saves over or deletes anything.

Today `exitForm` handles two cases. A new record with an empty name is deleted and closed. An existing record with `recordChanged` gets a Yes/No question through `dialogs()->ask`, and Yes goes through `saveCommand`. A new record with a name typed falls through both branches and is closed without a word, so the typed booking is lost. `deleteCommand` also uses `ask`, and as far as I can tell that gives a plain YesNo, so Enter may well confirm the delete.

I'll reorder `exitForm` so the question comes first and depends only on `recordChanged`, whether the record is new or existing. It goes through `dialogs()->message` with `Dialogs::YesNoDefaultNo`, and only `AnsYes` saves. Yes still goes through `saveCommand` rather than writing directly, so an emptied name is refused there and another station's booking is never overwritten from here. If the answer is No, or nothing changed, the old cleanup runs: a new record with an empty name is deleted, and then `BookingClosed` is set. `deleteCommand` gets the same `message` call with `YesNoDefaultNo`.

Sending new records through `saveCommand` exposes a comparison there. It checks the stored cell text against the typed name before deciding that someone else booked the slot. The cell text is probably not in the same form as a typed or pasted name. I'll compare `PageText::pastedCellText(stored)` instead, so a slot that already holds this very name is saved rather than reported as newly taken. That needs the page-text header included.

Tests should pin down several things. Esc or clicking another grid cell on a new record with a name asks "Do you wish to save the changes made to this record?" with `YesNoDefaultNo`. Yes stores the name. The delete question uses `YesNoDefaultNo` and a No keeps the booking. The existing copy-then-Esc test now needs an `AnsNo` scripted, because it will be asked. A check is also worth adding that the clicked cell stays current after the form closes.